When the engine cannot save its state, a refused change is meant to leave everything as it was. Stored scenes behave that way, but the lights do not always. Activating a scene, updating the library copies held by the playing scene, or writing a scene's loaded edit can change what plays, or discard the loaded edit, even though the save was refused. What plays and what is loaded to be played should follow a change only once it is saved. Otherwise the lights stop matching the saved state the user returns to, and refusal tests should check playback too.

Today `updateStoredCopies` rewrites the stored scenes and calls `stored.write()`. It then updates every scene in `playback().loaded` and the playing scene, and announces "recompiled" if the playing one changed. Only after that does it hand its lock to `keepLockedUntilSaved`. Inside `Store::together()` the save happens later, so a refused save leaves the stored scenes untouched while the lights already play the new copies. `sceneActivateById` calls `play` before it writes the new active id. `sceneWrite` erases the loaded entry before `stored.write()`. In both, a write that throws leaves playback changed, or the loaded edit gone, while the store is unchanged.

For activation and scene writes, reordering is enough where the write itself throws. I write first, then call `play` or erase the loaded entry, so a throw stops before playback is touched. The copies update is harder, because its refusal can come from the gathered save after `together()`'s body returns. I could snapshot playback and restore it on failure, but that rollback would have to run inside the store's error path and know about scenes. Instead I let `keepLockedUntilSaved` take an optional follow-up. Inside `together()` it is queued beside the lock and run after `saveGathered` returns, still under the kept locks. If the save throws, the follow-ups never run. Outside `together()` it runs at once, matching the existing "release at once" behaviour. A small `changePlaybackOnceSaved` in the scene code wraps this: it applies a per-scene change to the loaded scenes and the playing one, and announces only when the playing scene actually changed. Pulling the per-scene loop out into `updateCopies` lets the stored and live paths share it.

Some edge cases need care. The follow-up must run under the scene lock so no other scene change slips in between the save and the playback update. That is why the follow-ups run before the kept locks are released. Also, `updateStoredCopies` writes only when `replaced > 0`, but I still queue the playback change, because live scenes may hold copies the stored ones do not. The delete-fixture case names a scene, and it only touches playback if that scene is playing. I still need to check that the fixture-delete path does not alter playback ahead of its save.

Tests need to observe playback, so I add an engine test hook, `quor_test_scene_playback`, that returns JSON of the playing scene and the loaded scenes. It gets a matching `scenePlayback` entry in `EngineControls`. Its engine-side implementation still has to be written. The `<QJsonDocument>` and `<functional>` includes go into the scene code, the latter for the new callback type.

In the refusal test I snapshot playback before blocking saves and expect it unchanged after each refused change, beside the existing state check and the "engine state could not be saved" message. I add cases for activating another scene, updating copies held by the playing scene, and writing the playing scene's loaded edit. The existing delete case now activates its scene first, so it covers a playing scene. The closing check that shutdown has nothing left to save should hold for every case.